When a peer reports a missing echo, the tally summary can't say whether the message never arrived, arrived but wasn't echoed, or arrived late. The summary should report how many echoes were actually handed to the stack and how long ago the last message came in.

MessageTally today counts messages, bytes and sizes, and with burst checking on it also tracks duplicates. The Echoer thread sends each message back through channel->send, but only failures leave a trace, as a send_error event. A successful echo is never recorded anywhere. So when a reply goes missing, I can't tell whether we received the message and passed it to the stack, or whether it simply hasn't shown up yet. I'll add an echoed_ counter, bumped by a new add_echo(), and a steady_clock timestamp of the last arrival, set in add().

Echoes run on the Echoer's own thread, after the optional delay, so the tally has to travel with each queued item. Its queue entry becomes a small struct instead of a pair. add_echo() takes the same mutex as add() and summary(). I'll count an echo only when send succeeds, so echoed plus send errors should add up to the pushes. The summary includes last_message_ms_ago only when messages_ > 0; before that the default timestamp means nothing. Tests should check that echoed matches successful sends and that the age field is missing on a fresh tally.